A device worker's destructor reaches back into the listener to unregister its session guard, and it can run after the provider and its listener are gone. When a worker ends while the listener still maps its guard, the guard can also be leaked or freed twice. Exactly one side must free the guard, and a retiring worker must never touch the listener.

Today TCWorker's destructor calls _listener->forget(_guard) and then always deletes the guard. The listener's destructor and disconnected free a guard only when isOwnedByWorker() is false. That flag is an atomic that is never cleared. So when a worker ends while its session is still mapped, for example because a newer session of the device took over, the guard is freed there. If forget did not remove that exact entry, the listener is left holding a dangling pointer. And the worker dereferences _listener, which may already be gone. Checking the atomic flag and then deleting is also two separate steps across threads.

I want ownership settled by "whoever lets go last frees it", with each step decided under _cancelMutex. The guard holds a _mapped flag next to _ownedByWorker. markMapped is called in established. unmap clears _mapped and tells the listener to free the guard only if no worker owns it. leaveToListener clears ownership and tells the worker to free it only if the guard is no longer mapped. The worker destructor then uses leaveToListener alone. forget must also check that the map entry really is this guard before removing it and unmapping. A test should establish a session, create and delete a worker on its guard, then idle and disconnect. Idling must still deliver the same guard, and the sanitizer build must see no leak or double free.